The paced-reply test in the link tests is split into a separate data function with two rows, one at 300 baud and one at 150 baud. The maintainer wants it to be one plain test function that checks both baud rates in turn. It should keep the same assertions and the explanatory comment about the one-second wait, so the coverage of both the full-reply and timed-out cases stays intact.

Today pacedReply_data declares a "baud" column with rows for 300 and 150. pacedReply fetches the value and builds a TempAppDir, a SimHarness started with --pace and that baud, and a Link. It then checks that requestBlock(0) returns at least 400 and that TimeOutFlag is set only below 300 baud. It also checks that the whole 17-byte reply is buffered only at 300 or above, and that some bytes arrived either way. I want one function with no data rows. I will drop pacedReply_data and its slot declaration, and run the same body inside a loop over {300, 150}. The comment about 0.57 s versus 1.1 s moves to the top of the merged function.

Each pass has to start clean. Declaring the temp dir, harness and link inside the loop body means the 300-baud simulator and port are torn down before the 150-baud pass opens its own. TimeOutFlag probably behaves like a global, so I still need to confirm that requestBlock resets it at the start of each wait. Otherwise a stale value from the first pass could mask the second. The trade-off is that a failing QVERIFY or QCOMPARE returns from the whole function, so a failure at 300 baud skips 150. The failure report also no longer names the baud, but I accept that for a two-case test. The test should still show that the full reply arrives at 300 baud and that the wait times out with a partial reply at 150.